In the grant-access-by-IP dialog, clicking the "single computer" or "group" radio button discards the netmask the user has typed and shows the model's old value instead. The address survives, the netmask does not. Switching modes, even clicking the radio that is already selected, should keep what was typed in both fields, so that users do not silently lose their input.

Right now each radio handler in GrantAccessIpView copies only address_ into model_.address_text. It then calls ChooseSingleComputer or ChooseGroup, and then Load(), which refills both edits from the model. Because the netmask edit was never copied into model_.netmask_text, Load() overwrites it with whatever the model last held. accept() already copies both fields, so the handlers and accept() have drifted apart. I'll add a private Store() that writes both edits into the model, and use it in both radio handlers and in accept(). One helper keeps the three paths from diverging again. I could avoid calling Load() on a click instead, but the choose methods probably change model state, such as forcing the single-host mask, and the view has to reflect that, so the reload stays.

In single mode the model probably replaces the mask with all-ones regardless of input, so storing the netmask there does no harm. The test should start in group mode with the netmask enabled and type an address and mask. Clicking the already-checked group radio should keep both. Switching to single should keep the address, show 255.255.255.255 and disable the mask. Switching back to group should re-enable it. A final typed mask should then parse into model.address() and model.netmask() on accept.